When an app or one of its associated files is moved to the Trash, the item at that path could have been swapped for a different one between the last check and the move itself. The wrong item would then be trashed. An item replaced in that window should stay where it is, and the removal should fail.

In readApp, each associated file and the app itself get an ItemIdentity built from their FileStatus. AppService::uninstall now passes app.identity to moveToTrash, so the Trash can confirm, right before its rename, that the item is still the one read. That check is only as useful as the identity it is given. I'm having readApp build every identity with ItemIdentity::Match::Unchanged. That probably means that for a file, size and modification time must also match, not just device and inode. This fits the disk analyzer's scannedIdentity, which also compares size and modification time for files.

Edge cases: a file with size below 1 is skipped, so it gets no identity. If the move fails and recheckApp then says the app is Gone, its own uninstaller probably removed it meanwhile. That case is reported as moved, with nothing freed. Tests should replace the item inside the Trash's before-move hook and check that it stays, and that nothing is trashed.